An update run fetches its files strictly one after another. Each download line waits its turn, so a script with many download lines takes about as long as all of its transfers laid end to end, even when the server could serve several at once. Later download lines should be able to start their transfers while an earlier line is still being handled. Results, status messages and local file replacement must still follow line order. A stop from the abort button or the close box must cut short any transfer that has gone ahead, keeping its partial bytes as for any interrupted download.

Today LoadAndRun begins the file checks and then calls RunUpdateScript. Each download line reaches DownloadIfChanged in turn. That function checks whether the local file exists and whether its digests are current through trust_->DownloadIsCurrent. If not, it builds a TFetchRequest inline with keeps_parts and a continued_file_fits callback, and hands it to Download. Nothing is fetched before its own line is reached, so the transfers run one by one.

The fetcher interface now offers GoAhead and EndAhead. GoAhead takes the lines that may go ahead, and a later Fetch for the same URL and local file takes up a transfer that was started early. A fetcher that fetches one file at a time ignores the call. So my part is to build those candidates in this class and start them right after BeginChecks. Deciding which lines are allowed belongs to LinesThatMayGoAhead in run/ahead_lines.h. Going by its test, it drops lines whose local file another download line also names, the update information file itself, and lines that name no file of the work folder. I parse lines_ with ParseUpdateCommand and pass the result, work_dir and the information file's local path to it.

Each candidate must carry exactly the request its line will make later, or the take-up by URL and local file won't line up with the same settings. So I pull the request building into DownloadRequest, leaving the check out, and have DownloadIfChanged use it too. The check is kept inside the candidate as an optional TBodyCheck and request.check points at it. Because the candidate is heap-allocated and owned through a unique_ptr, that pointer stays valid while the fetcher holds it.

The fetcher also has to know whether a candidate must be fetched at all, and it must not block while finding out. must_fetch answers nullopt while it doesn't know yet. It asks Exists once and caches that in the lambda. A missing file means fetch. Otherwise it uses the new ReadyDigests, which never reads and gives nullopt until a record or a finished read-ahead is there. Once digests are known, the answer is the opposite of DownloadIsCurrent. The lambda captures this and the line by value. The fetcher holds it only until EndAhead, which runs before the run returns, so the capture shouldn't outlive the object.

On the way out, EndAhead has to come first. In EndRun it runs before EndChecks and RemoveLeftovers, so a transfer still writing can't race the cleanup of partial files. On EAbort it runs before DropChecks and the rethrow. Tests should pin down that results come in line order even when transfers finish out of order, that a failure ahead is retried at its own line, that the per-server limit holds, and that abort and close during several transfers leave their parts kept.